The sound engine's band voices run either as SSE2 lanes or as scalar code, and callers can only choose between those two with an on/off switch. On processors that have SSE4.1, its rounding goes unused. Per-sample costs also show at small block sizes: subnormal inputs slow the arithmetic, and the per-band activity lamps are written one at a time. I want the engine to start on the fastest path the processor supports while giving the same bits on every path. Tests and the benchmark should be able to pick any available path and compare block sizes.

Today the header exposes a compile-time `simdAvailable` flag and `useSimd(bool)`, which set a `simd_` member. `processBlock` dispatches on that bool to `run<Replace, Simd>`. The non-template `simdVoices` hands work to `laneVoices<AllRun>`. Each band's lamp state lives in its own `std::atomic<int32_t> active[laneCount]` inside the bands struct. Two levels on one bool cannot describe a third path whose availability is only known at run time, namely SSE4.1 rounding. That is the main need. The smaller costs, the separate lamp stores and out-of-line per-frame helpers, matter most at block size 1.

I'm replacing the bool with an enum, `VoicePath { scalar, lanes, lanesSse41 }`, plus a static `pathAvailable` and a static `fastestPath`. For `lanesSse41`, `pathAvailable` probes the CPU with `__builtin_cpu_supports` under GCC-compatible compilers and returns false elsewhere. `path_` starts at `fastestPath()`. `useVoicePath` ignores a path that is not available, so a caller can never force an illegal instruction. I considered compiling the whole engine for SSE4.1 and choosing per build, but that loses the portable binary. The templates become `run<Replace, VoicePath>`, `computeFrame<VoicePath>` and `laneVoices<AllRun, Sse41>`, so each path is compiled separately and the dispatch happens only once per block. I'm also marking `computeFrame`, the now-templated `simdVoices` and `normalMix` always_inline, so each specialisation is flat. The `#if ZK_ENGINE_SSE` guard must cover the templated `simdVoices`, because it mentions `__m128` lane code.

The lamps move into one `activeBits_` word, where bit n means band n+1 is lit. The lanes can then compute a movemask and set all three with a single store, and `bandActivity` reads a shift and mask. `resetFields` must clear the word in place of the per-band loop. The scalar code skips bands that are not running, and those idle bands must keep their lamp. I'm adding `scalarRunCount_`, the number of bands that ran in the last frame the scalar code computed. It probably decides whether the scalar and lane results can be combined without touching idle bits; that logic still needs careful checking against the lane path's AllRun specialisation.

Outside this header, `finiteOrZero` now flushes subnormal inputs to a zero of the same sign, because arithmetic on them is slow. This has to happen identically on every path, or the bit-exactness breaks. The benchmark takes the path and the block size as arguments, covering paths 0 to 2 at blocks 1, 32 and 512, and skips any path that is unavailable. Its block-position update avoids a modulo, which would distort the block-size-1 figures.

The tests should pin down two things. The existing bit-identity test should compare every available path against scalar over random programs, rates and block sizes. A new lamp test should, on each path, light all three bands with noise, then disable band 2 and feed DC. After that, bands 1 and 3 should go dark while band 2 keeps its lamp, the engine stays awake, and bands 0 and 4 read as 0.